Today the main window hands start-up cursors to every tool button, tab bar and tree widget it finds anywhere in the window, with the loads page needing a special hook for its curriculum grid. Each page should own its controls' settings, start-up cursors and status hints, so that a new or changed control is not missed and no page depends on the main window knowing its widgets.

At start-up, MainWindow::finishStartup walks findChildren for every QToolButton, QTabBar and QTreeWidget and sets a cursor slot on each. It then calls loadPage_->useListCursor, because the curriculum grid's viewport is not a tree widget and the sweep misses it. So the main window has to know the page internals, and each exception needs its own entry point. I want the loads page header to declare the same three members the other pages get: setPageOptions(const PageOptions&), useStartupCursors(const CursorSlots&) and installStatusHints(const HintTable&, show callback). For that the header includes page_options.h.

useListCursor goes away. Its job moves into useStartupCursors, which applies the shared start-up cursors to the page and then gives the grid viewport the list slot. setPageOptions returns early when the options are not valid. It sets cursor slots only when cursors are supplied, then styles the toolbar buttons, places the filter strip and shows either the bottom or the top view tabs. The main window now only covers its own menu bar, page tab bar and status bar and forwards to each page, so I have to remove every remaining caller of useListCursor. A test should check that after start-up the curriculum grid viewport and the page buttons carry the expected cursor slots, and that with indicatorsOnTop exactly one of the two tab bars is visible.